The fake screenshot portal used by the colour picker's portal tests is harder to follow than it needs to be. Its "on close:R,G,B" answer sends a colour after a request is closed, though the test only checks that the picker ignores whatever a closed request sends. Because of that, the request handler has to carry the answer and share a response builder with PickColor. I want the "on close" case to take no colour and answer only once the request is closed. The fake should be shorter and the test's table should read plainly, with the same cases still covered.

Today the fake portal has a free function, response(), that builds an org.freedesktop.portal.Request Response signal on a path. It reads the answer, parses any trailing "R,G,B" after the last colon into a colour structure, and picks code 1 for "cancel", 2 for "other" and 0 otherwise. Two places use it. PickColor uses it for the normal answers, the delayed "elsewhere" answer among them. FakeRequests, the virtual object under the request path, also uses it. FakeRequests holds the answer string, ignores every member except Close, prints "closed", sends a method reply, and then sends a coloured Response only if the answer starts with "on close:".

The only reason FakeRequests knows the answer is that one case. The test's table entry is "on close:1,1,1", expecting "cancelled, withdrawn". The colour has no purpose there: the test only needs something to arrive after the close that the picker must not take. A Response with code 0 and an empty results map is enough. If the picker wrongly took it, the outcome would no longer be "cancelled", so the check is as strong as before. I'll rename the answer to plain "on close", drop the colour, and state in the header comment that it comes with 0 and no colour.

Once the colour is gone, FakeRequests needs neither a constructor nor m_answer. It prints "closed" and sends the bare Response on the path it was called on, and main builds it with no argument. Since response() then has only one caller, I'll build the signal inline in PickColor instead of keeping a helper for one use. In PickColor, "on close" still sends the reply with the request path at once, then returns without sending any Response, so the only answer comes from the close. "vanish" sends the reply, schedules the quit, and returns early. All other answers build the signal. With "elsewhere", the lambda captures the finished message and sends it after 300 ms. Without it, the Response goes out before the reply, as now.

I'm also dropping the member check and the method reply from handleMessage, so any message to a request path is treated as a close. That only holds if the picker sends nothing else there and doesn't block waiting for a reply to Close. It probably calls Close without waiting, but I still need to check how ScreenColourPicker issues it, because a blocking call would now hang until the D-Bus timeout. handleMessage will return the result of bus.send, which should be true on a working connection.

There is one edge case. FakeRequests now answers a Close the same way whatever the answer is. For "cancel", "other", the NaN colour and the normal colour, the picker probably never closes a request after it has its response. If it did, a second Response would follow the real one, which the picker should ignore anyway. The comment on FakeRequests should say plainly that it answers even after a close, as a real portal should not, because that is the point of the case.

The test file follows: its table entry becomes "on close", the cancel flag becomes an exact comparison with "on close", and the comment says "what the portal answers then is not taken" rather than "the colour". The test should still show that a cancelled request is withdrawn (the portal prints "closed"). It should also show that the Response arriving after the close leaves the result at "cancelled, withdrawn". The other answers should keep their current outcomes: "#80FF01", "#0033FF", "failed", "cancelled", and the rest.